Pen and font setting are only available as members of the drawing canvas, so plot code that holds just a plot sink can't use them. It also has no way to draw turned text. Separately, a construction refused for the site should get a standard note giving a title, the reason and the consequence, laid out the same way wherever it appears.

Right now Canvas::Pen and Canvas::Font build an output::Pen or output::Font from their arguments and hand it to the canvas's sink. That logic is tied to Canvas, even though it only ever touches the sink. Some drawing paths probably have a PlotSink and no Canvas, and they would have to repeat the struct-filling. Font also has no way to set escapement. So I'll make free functions SetPen and SetFont that take the sink explicitly. SetFont gains an escapement parameter, in counter-clockwise degrees and defaulting to 0, and copies it into the Font. Canvas::Pen and Canvas::Font then become inline forwarders in the header. They keep their current defaults, so existing callers compile unchanged.

On top of these I'll add DrawRefusal. It draws a bold title at 3/2·fh at (m + 2fh, m + 2fh), then switches to a plain font of height fh. Three fh below the title it writes the reason, and the consequence goes 3fh/2 under that. The integer division in fh*3/2 truncates odd heights, which is acceptable. Tests with a recording sink should check that the font and pen fields pass through unchanged, that escapement defaults to zero, and that DrawRefusal emits the fonts and text positions in that order.